The thermal vibration data now lives in two mutable globals: the table of normal deviates and the per-species amplitude array. The deviate table is only valid after InitThermalVibrations has been called, even for a caller that just wants the deviates. The amplitudes belong to whichever target is being simulated, yet every target shares a single copy. Tests have to poke and reset these globals between cases. I want the deviate table to be correct whenever it is read, with no setup call first. I want the amplitudes to be held by whoever owns the simulation, so separate targets and tests cannot interfere with each other.

Right now InitThermalVibrations does two unrelated jobs. First it calls FillGaussTable, which writes the global GaussTable. Entry 0 is zero, and entry k is the Abramowitz and Stegun 26.2.23 upper-tail quantile of p stepped down from 0.5 by 0.5/2048.5. Then it walks the species list, sets TAmp from DebyeAmplitude for every atom with a positive TDebye, and copies it into the global VibrationAmplitude at the species number while i is at most kMaxAtoms. The quantile table does not depend on temperature or species at all. It only gets filled as a side effect, which is why the GaussTable test builds an empty atom list and calls InitThermalVibrations just to read it.

I'll make the table a function-local static. A small struct holding the array computes it in its constructor. GaussTable() then returns a pointer to const data that C++ guarantees is built once and thread-safely on first call. I'm choosing this over keeping a global array with an explicit initialiser because that still needs an ordering guarantee. It's also better than having every caller re-fill it, which is the fragility I'm removing. The values stay exactly as they are now, so the existing quantile checks should pass unchanged. Those checks are agreement with 0.5 erfc(q/√2) within 2e-4, the last entry between 3.2 and 3.4, and strictly increasing entries. They should now run with no init call, which proves the table no longer depends on it.

For the amplitudes I'll declare a VibrationAmplitudes alias for double[kMaxAtoms + 1] in the header and have InitThermalVibrations take one by reference. Index 0 stays unused. Species without a Debye temperature, or past kMaxAtoms, are left untouched, just as the global was. That means callers must zero-initialise their array, and the test should do so with {} and check that such an entry stays 0.0. The T < 0 path is unchanged in this function; DebyeAmplitude handles it.

The natural owner is the target, so Target needs a VibrationAmplitude member. Crystal::FindPartners has to read target.VibrationAmplitude and fetch GaussTable() once into a local pointer. The Displacement helper will take that pointer rather than calling the accessor for every axis. The FindPartners tests need to pass target.VibrationAmplitude in SetUp, TearDown and their overrides, and use GaussTable()[...] when computing the slack and the predicted displacements. Any other readers of the old globals probably also need a look.